When a web, contact or mail record is damaged, for example by a checksum that no longer matches, it is skipped at startup and its Object becomes unknown. Adding the same web address, contact or message again then creates a second Object instead of finding the first. Only file records can recover today.

The same addition should find the original Object and write its record anew. The match must be an exact key of the record's own kind. A deleted Object must not come back, and a record that reads again must never be overwritten. A recovered mail message should keep the file already in its drop folder, or be given a new one from the message being added. An equivalent requested from another Channel should also land on that Channel's own recovered Object.

At startup, `loadRecords` skips any record that fails `readRecordFile`. It logs "InitializeDicosFromURL ERROR 1" and moves on. For file records, `loadFileRecord` also remembers the id in `damagedFileItems_`, so a later path lookup can use `damagedRecordNames` to check whether the record's raw bytes still contain the path. No other kind gets this treatment. A damaged http, ABPerson or message record drops out of `uidDico_` altogether, so `itemNumberWithUid` returns 0. The import lookups then make a second Object for something the user already has on the desk.

The plan is to generalise the existing mechanism rather than add a new one. `loadRecords` will record every damaged non-zevp record under its kind in a `damagedItems_` map, and the file case moves into the same map. The byte check becomes `damagedRecordHolds(item, kind, field, value)`. Recovery happens lazily, when the same thing is added again. Repairing everything at load would mean guessing from unreadable bytes with nothing to confirm the guess. The incoming uid and fields are what confirm it, and they also supply a clean record to write. Rescanning every record on each lookup would cost too much, so only the remembered ids are searched.

The matching has to be strict. A plain substring test would let "https://example.org/a" match the remains of "https://example.org/a/b". It would also let "P-7" match "P-77", and a message uid missing its closing bracket match the full one. So the value must be matched as a whole, and only in records of the right kind. A contact uid must never recover a web record, and a web address must never recover a contact. An empty value matches nothing. `deleteItem` and `forgetRecordsOfItem` must remove the id from every kind set, so a deleted Object stays gone. If the record has since been written whole, say for another address, recovery must see that it now reads and leave it alone.

Messages need more than a uid. The remains name a `zevFilename`. If that file is still in the Object's drop folder, it is reused, and a stray copy beside it must not be taken for the message or cause a second copy. If the file is gone, a new one is written from the bytes being added, inside that Object's drop folder. The incoming fields, such as createdDate, go into the rewritten record. `messageFileForItem` and `goToDateForItem` switch to a shared `kZevFilename` constant.

On the lookup side, `ZEVImportLookups` gains web, person and message variants that try `objectWithUid` first and fall back to recovery. `fileObject` gains the same fallback. The recovered Object's icon was drawn at start without its record, so its view needs `updateImage`. The cross-Channel `createSameItem` path probably also has to consult recovery, so an equivalent requested from another Channel finds that Channel's damaged twin instead of making a new Object. That path still needs a look.

The tests damage a record by flipping one checksum byte, and assert that it no longer reads. They check the damage log lines and that the uid is unknown after restart. They check that prefix keys and keys of the wrong kind recover nothing, and that exact keys recover the right ids and make the uid findable again. They check that a deleted Object returns 0 and its record is not recreated, and that a rewritten record keeps its new uid. For mail, they cover both the kept-file and the new-file cases, including the file count and the restored date. For Channels, they check that `matchingItem` is null before and the twin after, that `createSameItem` returns the twin, and that the number of Objects stays at two.